Tests drive the CLintra window by reaching into its private ui members and writable public fields such as WordSeparatedLanguage. Because of this, the window's internals cannot be encapsulated or renamed without breaking the tests. The tests should work through the window's public surface and its named child controls, with language behaviour chosen when the window is constructed.

Right now SearchThroughWindow builds a CLintra and then sets w.WordSeparatedLanguage = true. It clicks a radio button through w.ui, fills both combo boxes, clicks the search button, waits with WaitForSearchEnd, reads the progress bar maximum, and copies the paths from FilesFound_TableWidget into a set row by row. Every one of those steps depends on ui being reachable and on that flag being public. The shared helpers in the other test files are moving to look up controls by object name and to take a language environment at construction. This function should match them.

So I construct the window with LanguageEnvironment(true), which probably maps to the "C" locale. I look up the radio button and the progress bar by name with Control<>. I hand the combo-box filling, the click and the wait over to RunSearch, and TablePathSet replaces the hand-written loop. One behaviour changes quietly: RunSearch logs a warning on a timeout, where the old direct call to WaitForSearchEnd ignored the result. The callers' expected path sets and candidate counts should still hold.